Live values from a device currently arrive in two shapes: raw-value replies and target-value records. Each consumer (recorder, trend chart, gateway, value box) converts them on its own, so the same conversion is repeated in several places and the consumers can drift apart. I want one common form for a set of live values, carrying the mode, the ten shown values and the box text, so every consumer reads the same thing.

Right now DeviceSession emits rawValues with an int array and targetRecord with the record text. Some listeners call the free shownValues overloads and then fieldValue to get the ten strings or numbers. ValueRecorder does this, TrendWindow has two near-identical lambdas, and Gateway has separate rawValuesJson and targetValuesJson, each called behind a mode check. I'm replacing these with a LiveValues struct that holds mode, values and text. It is built by fromRaw or fromRecord, has a number(i) helper, and goes out on a single liveValues signal. FeedbackMode moves into the same header. The struct needs QMetaType so it can be queued and read back through QSignalSpy.

The conversion rules stay the same. Raw values become decimal strings. A record is split on CRLF, padded with empty fields up to kChannels, and anything past the tenth field is dropped. In this test file, csvLines_data builds its expected values through LiveValues::fromRaw/fromRecord(...).values in place of shownValues. The session tests should check the mode, text and padded values of a target record, and that raw replies arrive with mode Raw.